The step-page tests answer modal dialogs with their own private helper. It is a near copy of the one the frame tests use, and it is weaker. If an answer never finds its dialog, the test passes silently and the answer can carry over into a later test. If an answer leaves its dialog open, nothing fails, and the test can hang on the open modal. I want these tests to answer dialogs the same way the other desktop tests do. They should fail plainly when an answer goes unused or leaves its dialog open, so the test suite stays honest and one test cannot disturb the next.

Today this test file has its own AnswerDialog template. It starts a QTimer parented to qApp that fires every 10 ms. When it sees a modal widget of type T, it stops the timer, deletes it later, sets a shared "answered" flag and runs the answer. There is also a thin AnswerEnterText wrapper for CEnterTextDlg. The TearDown checks nothing about answers. A timer whose dialog never opened keeps running after the fixture is gone, and it could answer a CEnterTextDlg in the next test.

The shared support header now offers a fuller version in testing_support::qt. It names the timer "dialogAnswer", and it returns the same flag, so callers that check *answered still work. It also guards the dialog after the answer runs: if the dialog is still visible and the answer did not arrange another answer, it adds a failure and rejects the dialog. It comes with ExpectNoPendingAnswers, which fails for every answer still waiting and drops them. The frame tests already lean on this through DialogTest and FrameTest. Keeping a second copy here would let the two drift further apart. So I'll include support/qt/QtTestSupport.h, pull in the namespace, and delete the local template and the wrapper. With those gone, the QTimer and functional includes are no longer needed.

The wrapper bought almost nothing, so I'd rather not keep it as a one-line alias over the shared template. The three call sites become AnswerDialog<CEnterTextDlg> with the same lambdas. In StepPages::TearDown I call ExpectNoPendingAnswers() first, before the sheet and the doc are reset. That way a stray answer is reported against the test that created it, while the widgets still exist.

Then I check the existing answers against the stricter rule. The placeholder test reads the label and the choices, and it probably accepts a choice. That needs a look, because if it leaves the dialog open it will now fail. The "Other:" material test tries a ";" that is refused while the dialog stays open, then goes on with valid text. I need to make sure the lambda finally accepts, or that any nested message box is answered by a second registered answer. Otherwise the guard will flag it, since a nested answer only counts while it is still waiting. The cancel case calls reject(), which closes the dialog, so it is fine.

What the tests should pin down stays the same: the label and choices offered, the refusal of ";", the accepted wording, and that Cancel leaves the box unchecked. What changes is the safety net. An answer that never fires, or a dialog left open, now fails the test instead of passing silently or leaking into the next test.